The HKF81 activity model always stops with an error when the temperature or pressure falls outside its parameter tables, even when a calculation has been told to ignore limits. In that mode it should keep running, using the closest state the tables cover.

Today `Hkf81Model::Evaluate` always calls `Hkf81ParametersAt`. That function raises a `RuntimeFailure` outside 0–500 °C and above 5000 bar. It also raises one in the low-density corner near the critical temperature, where the paper prints no values. So a run told to go past the limits still fails here. I'll add a nearest-state lookup and call it from `Evaluate` when `ignoreLimits_` is set. I still need to check that `ignoreLimits_` is wired from the model options. The lookup clamps rather than extrapolates, because stretching fitted HKF tables past their edges gives worse values than holding them at the boundary.

The lookup works in steps. The temperature goes to [0, 500], with a non-finite value read as 25. The pressure is clamped between `FirstColumnPressure(t)` (or 1 if that is NaN) and 5000, with a non-finite value read as 1. Rather than work out which column first has values at that temperature, I retry `Hkf81ParametersAt` and raise the pressure on failure to each later column up to 2000 bar, then to 5000, leaving the table code as the only judge of where values exist. If nothing works even at 5000 bar, the last call still throws. Tests should check three things. In-range states must match `Hkf81ParametersAt` exactly. States above 500 °C or 5000 bar must equal the edge values. A low-density corner state must return the first populated column rather than an error.